The kanji converter ignores the per-file conversion options. A JIS file that returns to ASCII with ESC ( B is saved with the editor's own ESC ( J escape. An EUC text whose outside characters have their own codes is handed to the external library, which knows nothing of those characters. Opening and saving such a file unchanged should give back what was read. The converter should take the file's conversion options and honour them. It should keep the library's speed wherever the library's output would already be right.

Today TKanjiConverter decides once, in its constructor, whether to use the nkf library. The test is only that the converter is Auto and nkf::Available(). The stream converter FStream is built from the conversion alone. In convertLibraryPiece, the only reason to fall back to our own converters is a NUL in the piece, because the library would stop there. Our own path, convertPieceOwn, calls jconvert::ConvertPiece with no options either. So whatever the reading side learns about a file never reaches the writing side. That includes which ASCII escape a JIS text uses and which outside character codes it has.

I'll add a const jconvert::TConvertOptions& to both constructors, keep a copy in FOptions, and pass it to FStream and to ConvertPiece. The own converters can then write ESC ( B or place outside characters as the options say.

Passing the options down to the library instead isn't an option, since it has no notion of them. So the choice becomes when not to use it.

For JIS, the escape is fixed for the whole conversion. A static libraryTakes(Conversion, Options) can decide in the constructor. The library is allowed unless the conversion is SjisToJis and JisAscii is something other than 'J'.

Outside characters can't be decided up front. Most pieces of a file won't contain any, and giving up the library for the whole file would cost speed for nothing. So the check goes per piece in convertLibraryPiece. When FOptions.Codes is set and the piece is not plain, the piece goes through convertPieceOwn, beside the existing NUL check. The room already reserved covers both outputs, since it takes the larger of nkf::OutputRoom and MaxConvertedSize.

To test plainness I'll reuse TKanjiPlainScan rather than write another byte walk. plainEuc feeds the piece to a scan and returns Finish(). Only EucToSjis needs this, so plainEuc returns true for any other conversion. I still need to confirm that the scan judges a single piece on its own correctly. A character split at a piece boundary shouldn't wrongly count as plain or not plain.

Every caller of the two constructors now has to supply options. I'll need a look at where the converter is built for saving, and at whether a default TConvertOptions keeps the old behaviour for callers that have none. The reading side probably fills JisAscii from the first ESC ( B or ESC ( J it finds.

Tests should cover several cases:
- A JIS file with ESC ( B round-trips byte for byte with the library available.
- A JIS file with ESC ( J still goes through the library.
- An EUC text with outside characters, with Codes set, converts through the own path and keeps them.
- A plain EUC piece in the same file still goes to the library.
- A piece with a NUL still falls back as before.